The demo host has several rough edges. `--list` needs a resource file and then carries on into a full print job, when it should only print the options and their choices and stop. The whole page image is held in memory, even though pages can be large and the job only needs one line at a time. An image larger than the page's printable area is cropped without any notice. When a library call fails, the only output is an error code. The library's own diagnostic log should be switchable on through a `--log DIR` option, and what it wrote during the failing call should be printed.

Today runDemoJob takes a PnmImage that is fully in memory. demoPageLine indexes into image.pixels by row, and beyond the image's height it pads the line with white. The listing runs inside the lambda after SetResource, so a valid resource file is required, and then the code falls through into options, StartJob and the page. Width and height come from the page, and anything outside them is cut off without a word. A failed StartJob, StartPage, RasterOut, EndPage or EndJob leaves only a status code in the log.

For listing, I move the listOptions check to the top of the lambda, before SetResource. It sets a new DemoResult::Listed, so the caller can tell a listing from a print. A test should check that the fake core gets no calls, that no output file appears, and that the Color option's line shows up in the log.

For streaming, I put an abstract DemoImageLines in front of the job, with width, height, channels and a next(error) call that hands out each line once. MemoryImageLines wraps a PnmImage, so the old overload still works by delegating. FileImageLines sits on a PnmLineReader with one row buffer, so that row is the only pixel memory it keeps.

demoPageLine splits in two:
- A core version takes a raw row pointer, or null to get a white line.
- The PnmImage version keeps its old signature and works out the row itself.

The page loop calls next only while y < image.height(). Lines past the image's end are still white padding, and lines past the page height are simply never requested. A read failure stops the page and reports the line number counted from 1, which sends EndPage(1). The test writes a 2500x7 PPM to a file and checks that each sent band line equals the first 2410*3 bytes of the matching source row.

The cropping warning is printed when the image is wider or taller than the page. It names both sizes and the part that prints, which is the smaller size in each dimension. It goes to job.warnings when that is set, otherwise to log.

For the diagnostics, I considered parsing the library's log format, but I don't know its layout. So LogWatch takes a snapshot of every regular file's size in the log directory before each call. When the call fails, it prints whatever bytes each file gained since then; a file that did not exist before is printed whole. If nothing grew, it says so, so the silence itself is reported. Newlines are handled so the output stays line-aligned. I call mark before every watched call because RasterOut runs once per line, and a stale mark would dump earlier lines. The cost is one directory scan per line, and only when a log directory is set.

Since the library reads the directory from QRN_LOG_DIR when it loads, enableLibraryLog has to run before dlopen. It does three things:
- It creates the directory and its parents.
- It checks with lstat that the path is a real directory.
- It clears the group and other write bits, because the library only writes into a directory that only its owner can write.

Then it calls setenv. The test uses a nested path and a 40-byte resource file that is too short, and expects a report for qrcgStartJob naming an HTM1_ file, plus the InitJob marker. The usage text and the header comments describing --log and --list need updating to match.